A program name typed with an ampersand, such as "Cold & Hectic", should show as typed in the programs' pop-up menu. A menu treats a lone "&" as an access-key mark, so the character may disappear and the next letter may be underlined. The stored name, the field, the title and the menu list should all show the same text.

The preset-row test types a name, then checks the stored program name, the field text, menuTitle and the host's getProgramName against the expected kept text. It never opens the programs' pop-up, so it does not see what the list passed to a native menu contains. If a title carrying "&" goes to a native menu unescaped, the menu hides the character and underlines the letter after it. The Wine check does that same reading on the checked item through shownMenuText. I add "Cold & Hectic" as a case and open the menu with clickRow(kPresetMenuTag), scripting no choice so the pop-up is just dismissed. Then I check that entry 9 in the last recorded request's entries carries the kept name.

The test fixes the name as it reaches the pop-up request, as typed. That means any escaping for a native menu probably belongs in each platform's menu code, not in the stored name. The stored name, getProgramName and menuTitle must keep a single "&". The other cases, plain ASCII, cut at the length limit and multibyte, should also come through the menu unchanged.